This editor dialog header, like other source files, does not match the project's agreed formatting style. There is a stray blank line after the includes, and the trailing comments on the member declarations are misaligned. Formatting should be consistent everywhere, so that real edits stand out in review and do not get buried in whitespace noise.

The header has a double blank line between the Qt includes and the forward declarations (FieldLink, QCheckBox, QComboBox). Near the end of the class, the trailing comments on m_fieldWidgets, m_remainingLabels and m_buttons sit at different columns. The comment after m_remainingLabels is the furthest right, so the other two should line up with it. None of this changes behaviour. It is the same kind of drift the formatter fixes elsewhere: trailing comments aligned to one column, long declarations wrapped, one-line ifs broken onto two lines, includes sorted.

I will rely on the formatter rather than hand-tuning, so the result matches what it produces for every other file. The fix is to drop the extra blank line and pad the two shorter comments to the common column. The nearby line that introduces the nine editors by name stays untouched. No test is needed beyond a clean build and, probably, a formatting check that reports nothing for this file.